The four case-conversion functions, upper and lower case for both narrow and UTF-16 strings, each repeat the same copy-and-map loop and differ only in character type and mapping. Any fix to one must be made by hand in the others. The code should share one implementation while keeping the public signatures and the ASCII-only behaviour exactly as they are.

Today UpperCase and LowerCase each have a std::string_view and a std::u16string_view overload. Each copies the input into an owned string and runs every character through UpperAscii or LowerAscii. The four bodies are otherwise identical, so the duplication is pure boilerplate. I plan a small function template in an anonymous namespace. It is parameterised on the character type and takes the mapping as a plain function pointer of type Char(*)(Char). Each public overload then becomes a one-line forwarder. A functor or lambda parameter would also work, but a function pointer matches what is passed and keeps the template simple.

UpperAscii and LowerAscii are probably overloaded for char and char16_t. So I give the template argument explicitly, as MapCase<char> or MapCase<char16_t>. That fixes the pointer type, which selects the right overload and avoids depending on deduction. The public declarations stay as they are, so callers should need no change. Tests should check both widths and both directions, an empty input, a mix of letters, digits and punctuation, and non-ASCII code units, which must come back untouched.